The ADIF filler's fuzz target only checks that the filler finishes, that the bytes it copies are exactly the input, and that no more records are decided than counted. A quicker way of reading the usual field tags is coming, and nothing yet checks that it reads the same as the careful loop: the same records and fields, the same output, counts and warnings. Replacements are never exercised either, because every edit only adds fields. The fuzz target should catch any disagreement, whether the input arrives whole or split in two, with replacements included.

Today the target builds one Filler whose decide callback sums the bytes of a few fields and returns an Edit of a temporary std::to_string digit plus "1" when there is no ANT_AZ, with both replace flags false. The write callback keeps only the non-added bytes, warnings go nowhere, and the input is fed in two pieces cut at data[0] % (size + 1). It aborts if the copy differs from the input or decided exceeds records(). That is a good check on copying, but it says nothing about whether two ways of parsing agree.

Two things in the filler force a change. Edit's distance and antAz become string_views that must last until the record is written, so the digit can no longer be a temporary returned from the lambda; I keep it in a std::string outside the callback so the view outlives the decision. And the filler gains a quick field-tag reader, QuickFieldTag, used when 64 bytes are available after the tag start, next to the old careful loop, with a static switch, SetQuickForTesting, to turn it off. The careful loop is the reference, so the natural oracle is the filler itself with the switch off, rather than a second parser written in the fuzzer.

I factor a single run into a helper returning everything observable: the copied bytes, the full output including added fields, a trace of each decided record (its number and the name, type and data of GRIDSQUARE, its extension, MY_GRIDSQUARE, MY_GRIDSQUARE_EXT, DISTANCE and ANT_AZ, with a separator even when absent), the warnings, and records, damaged and empty. The first run keeps the old checks, with replacements off, because the copy equals the input only when fields are merely added. Then a quick run fed in two pieces is compared with a careful run fed whole (cut equals size, so the second piece is empty). Comparing across both axes at once also pins down that the cut point does not change the outcome. Replacements are switched on from bits 16 and 32 of the byte sum so both replace paths, and their combination, get covered.

The switch is static, so each run sets it and the helper puts it back to true before returning; otherwise a careful setting would stay on after the last run. Edge cases the comparison should reach: an empty input (cut 0), names of zero or 32 or more bytes, zero or more than eight digits, a tag not closed by '>', and tags near the end of a piece where fewer than 64 bytes remain and the careful path must take over. Each input now costs three runs, which I accept for the coverage.

The header comment needs rewriting to say what is now pinned down: it ends, the copy is byte for byte when only adding, and the quick reading gives what the careful loop alone gives, whole or split. The real command's callers also need a look for Edit's change to views, since any edit built from a temporary string there would dangle the same way.